When the full-screen game is minimised or loses the focus, the screen is taken away as soon as SDL reports the window event. A key pressed just before the focus went is then handled with the display already gone. The screen should be lost only once the game itself learns it has gone to the background.

Right now SdlVideo::OnEvent watches SDL window events through an event watch. On SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST while fullscreen_ is set, it calls LoseDisplay straight away. A watch fires when SDL queues the event, which is ahead of the game's own order, so a key that is still waiting in the queue gets handled by the game after the display is gone. The cause is the ordering. The loss belongs at the point where the game is told it is inactive, and SdlHost has that point in WindowBackend's ActivationDelivered.

So I am adding an ActivationDelivered(bool) override to SdlVideo. It calls LoseDisplay only when active is false and fullscreen_ is set. SdlHost forwards to it, and the minimise/focus branch in OnEvent goes away. The render-reset path still loses the display as before, and the header comment needs to say so. I also need to check that minimising really does reach the game as an inactive notice. A test should send a key press followed by a focus loss in one batch, and check that the key is handled while the display is still held and that the display is lost afterwards. It should also check that being windowed never loses the display.